Loading a saved document is slow. It makes hundreds of thousands of small objects with one allocation each, and that costs more than decoding them. Each object is also indexed one at a time as it is read. Loading should make far fewer allocations and index all the objects in a single pass, and it should still refuse states that have duplicate object ids.

Today, create_obj appends an Obj to objs and then inserts it into obj_index straight away. The reader depends on that: StateReader::value looks up a referenced object through find and refuses the value if the object is not there yet. Every map's slots also get their own heap allocation. I want the Impl to own an Arena, declared before objs so that it outlives them. Loaded objects go through a new load_obj, which builds each one in the arena and leaves it unindexed. After reading, index_loaded indexes everything at once. When one writer's ids arrive in ascending order, no two can match, so a plain rebuild is enough. Otherwise I reserve space and use insert_new, and return false on the first duplicate.

Because the index is built late, references to objects that are not indexed yet get collected in LaterRefs and checked in one pass afterwards. The loop in index_loaded starts at 1, which probably means slot 0 holds the root, and that needs a look. Copying an Arena yields an empty one, and FlatMap must free its slots only when they are its own storage. Tests should cover a duplicate id in an unordered state, a forward reference of the wrong kind, and copying a loaded document and then growing a map.